The description checker gets two things wrong about how descriptions are actually read. When several sections share one object name, it judges that name by the first section's type, but all of those sections read the last one's keys. When a key is written twice in a section, it checks the earlier value, which is never used, and raises false errors. Commands, containers and keys should be checked against what really takes effect, and a repeated key should draw a warning.

Right now `CollectObjects` keeps a vector of types per lower-cased name but only ever pushes the first one. So `TypesOf` hands back a one-element list in file order. `CheckObject`, the `menu_show` button check and `CheckBuildOrder` all search or take `front()` of a list that can only hold the first section's type. Since sections of one name all read the last one's keys, a name really has one type, and it is the last one. A vector implies several types that never occur. I'll turn the lookup into `TypeOf` returning a single string, and let `CollectObjects` overwrite the entry so the last section wins. The callers then become plain comparisons. In `CheckObject` the "(name — type)" note can depend on `found` alone, because a found object with an empty wanted type has already returned.

Repeated keys in `CheckSection` follow the same rule: every entry reads the last value. I'll check each lower-cased key once and, on the first repeat, warn at that entry's line that only this last value applies. Comparing lower-cased keys makes `width` and `Width` count as the same key. I'll skip the warning for `hot_key` sections, where repeats are probably normal, though that still needs a look. The test should pin down that `width=x` followed by `Width=9` gives a warning at the second line naming `Width` and "не раз", and no error about "x".